The logic that lays a frame out again once new glyphs reach the font atlas lives only in the main loop. The benchmark copies it by hand and can drift from what the program really does. The retry should be one shared piece that both use, so the benchmark measures real behaviour.

Right now ImGuiSession::take_in_glyphs does two jobs. It asks GlyphLoader to take in the MissingGlyphs and, if the atlas changed, it rebuilds the OpenGL font texture. main_loop owns the retry policy itself. It counts frames_laid_out_again, allows at most two extra layouts, and uses `continue` to re-run the whole loop body. The benchmark's Frames::frame only calls glyphs_.take_in after Render and never lays the frame out again, so it does not match the program. I'm splitting the session so that it exposes glyph_loader() and a plain upload_font_atlas(). The retry moves into a shared lay_out_with_glyphs in the fonts area, which takes a layout callback and an upload callback. The benchmark passes an empty upload because it has no renderer.

Moving the loop into a callback brings edge cases. A dropped file must go to the first layout only. frame.now and redraw_requested have to be pulled out of the lambda so the pacer can see them. The includes move to the fonts/ and widgets/ paths. A test should check that a layout which adds glyphs gets re-run, at most the bounded number of times, and that upload happens only when the atlas changed.